The gradient panel's private members still use the Delphi-style "F" prefix: FGradient, FDefaultColor, FBevelOuter, FBevelInner, FBevelWidth, FBorderWidth, FAlignment and FCaption. Other classes in the project, such as the gradient colour list and the FX image core, are being moved to lower-camel-case names with a trailing underscore. The panel should use the same convention, so the codebase reads consistently and members are not confused with Delphi properties or parameters. Behaviour must not change at all. That covers defaults, painting, change notifications, and the public Get/Set accessors that callers use.

The panel class holds a unique_ptr to its TKyvGradient and seven plain members for default colour, outer and inner bevel, bevel width, border width, alignment and caption. The constructor creates the gradient and wires its change event to GradientChanged, which calls update(). The setters all follow one pattern: StoreIfChanged, or an explicit equality check, followed by update(). The paint helpers read the members directly. None of this is broken. The problem is only naming. The "F" prefix comes from the Delphi field convention, and the neighbouring gradient and FX image classes are switching to a trailing-underscore style. If the panel is left alone, it becomes the odd one out.

I'll rename mechanically: FGradient becomes gradient_, FDefaultColor becomes defaultColor_, FBevelOuter becomes bevelOuter_, FBevelInner becomes bevelInner_, FBevelWidth becomes bevelWidth_, FBorderWidth becomes borderWidth_, FAlignment becomes alignment_, and FCaption becomes caption_. The declarations in the header change as well, and their default initialisers stay as they are: clBtnFace, bvRaised, bvNone, 1, 0, taCenter, and an empty QString. I also considered renaming the Get/Set accessors or the PascalCase parameters such as Value and Canvas. I'm not doing that. The accessors are the public surface that callers and form code use, and changing the parameter names would widen the change for no reason. Keeping the scope to private storage makes this a pure rename that callers outside the class cannot observe.

The header's inline accessors touch these members too. GetGradient, SetGradient, GetDefaultColor and the bevel, border, alignment and caption getters all have to be updated in the same change, or the build fails. The members are private, so outside code probably cannot reach them. Any friend declarations or derived classes that go around the accessors still need a check, including the form-level panel declared after this class. A project-wide search for the old names is the quickest way to confirm nothing is left over.

There are a few subtle points. GetColor and SetColor fall back to the default colour when the gradient's colour list is empty, and SetDefaultColor only repaints in that empty case. Those conditions must keep the same comparisons, Count() == 0 and Count() > 0. Render still fills the canvas with the default colour before painting. SetBevelWidth still clamps to at least 1, and SetBorderWidth to at least 0. PaintBorder keeps its order: outer bevel, then the frame drawn in GetColor() at border width, then inner bevel. PaintCaption still returns early on an empty caption and maps taLeftJustify and taRightJustify to the matching Qt alignments, with taCenter falling through to AlignHCenter. A rename tool could clash with a local variable or parameter that already carries one of the new names. I should glance for locals named caption_ or gradient_ in these methods. None of the method bodies appear to declare such names.

The constructor's member-initialiser list has to follow the new name, and declaration order is unchanged, so there is no new reorder warning. The lambda captures this and calls GradientChanged, which is untouched.

For testing, existing behaviour tests should pass unchanged. Those that are worth having pin down a few things. Default values come back through the getters. SetColor and GetColor fall back to DefaultColor when the gradient has no colours. Bevel and border widths clamp at their minimums. Render produces the same image for a known configuration as before the rename, including caption alignment. A clean compile with no references to the old names left over is the main check.